When a lookup fails, the cell shows "失败". Today the only way to fill those cells is to run the whole query again. We want a "重查失败" button next to "开始查询" that re-queries only the failed cells. We also want the window title to warn when the figures come from the bundled simulator, so nobody mistakes them for real data.

Right now windowTitle() returns TitlePrefix plus a fixed team tagline, whatever services the tool is talking to. connectCommands() wires Command5 (开始查询), Command6 and Check5, but nothing can act on failed cells alone. I'm adding a boolean m_onSimulator on MainForm. When it is set, the title gets a two-space separator and the simulator mark. Putting the mark in the title keeps it visible the whole time the window is open. A one-off notice could be dismissed and forgotten.

The retry button's handler does the same setup a fresh run probably needs. It switches to the main view and clears the Check3 stop flag, since a flag left on by an earlier stop would otherwise end the retry at once. Then it calls m_chaxun.retryFailed(), which still has to honour the ticked measures. The button also has to be created in createControls and laid out beside Command5.

A test should pin down that a failed cell never passes any filter condition, because "失败" must not read as a match.